The spherical transform test suite has grown into many small, narrow test cases. The zero-disparity check at the convergence depth and the check that the latlong axes follow the world are closely related. They should sit in one test, so the suite stays compact and easy to scan without losing coverage.

Right now PointsAtTheConvergenceDepthHaveNoDisparity builds two unrotated cameras and projects a point at the convergence depth through both. It checks that the raw projections differ by more than 1.0 but the ideal latlong projections agree within 1e-9. A separate test, LatLongAxesFollowTheWorld, then builds a fresh 1000 by 1000 CameraDefinition and checks axis orientation. Both tests are about how the ideal latlong frame relates to world geometry, so I'll fold the second into the first. The merged test gets a name that says both things, and a short comment marks where the axes check begins. The other test files are getting the same kind of consolidation.

The merge has one risk: names can collide in the shared scope. The disparity part already uses left, right, tr, pl, pr, il and ir. The axes part declares c, which doesn't clash, but its later locals still need a look to make sure none of them redeclares one of those names. Every assertion should stay as it is, so the merged test covers exactly what the two tests covered.